The memory budget for decoded pictures is fixed at 512 MB when the code is compiled. Nothing can change it at run time. Applications that run on small machines, or that render many large images, need a smaller or larger ceiling than that. The budget should be settable at run time and readable back, and 512 MB should stay the default. When the budget changes, later evictions should follow the new value. Callers that set it for a while should get the previous value back so they can restore it afterwards.

Right now `frxDecodedPicturesBudget` is an inline constexpr in the header. `noteDecoded` compares `d.Bytes` against it inside its eviction loop. The loop walks `d.Order` from the least recently used picture and drops victims until the total fits, or until it reaches the picture just noted. Because the value is a compile-time constant, nothing can tune it. I'll move the budget into `TDecodedPictures` as a `Budget` field, initialised from a renamed default constant. All the cache state then sits under the same `Lock` that `noteDecoded` and `frxForgetDecoded` already take. A separate atomic or global would be a second source of truth and could race with the eviction loop. The old name becomes a getter, and a setter returns the old value so callers can restore it.

The setter clamps negative values to 0. With a budget of 0, `noteDecoded` still keeps the picture it just noted, because the loop stops at `*o != p`, so one image always stays resident. Setting a budget only changes the stored value and does not evict anything by itself. Over-budget entries stay until the next decode. That is probably acceptable, but it should be documented.

Every other use of `frxDecodedPicturesBudget` as a constant needs a look, since it is now a function. Tests should cover several things: the default, the setter returning the previous value, negative input clamping to 0, and that after lowering the budget the next decode evicts older pictures down to it.